Uploading dives fails against a slow service. The service replies to the dive upload only after it has gone through the whole log, so a big log can take longer than the short limit every request gets, and the upload is abandoned even though the service is still working. The dive upload should wait as long as desktop.ini's InternetConnection Timeout allows, whatever the other requests' limit is.

Today DiveExchange::upload sends the dives with dmComm->HttpMultiPartPost using the same limits as every other request. Probably the idle limit is what hits: the service sends nothing back until it has processed every dive, so a healthy but slow answer looks like a dead connection. I could raise the general idle timeout, but that would make every short request wait longer before a real failure shows. Instead I tag this one request as a dive upload (TdmComm::RequestKind::DiveUpload), let the comm layer give that kind the longer limit, and state in the header comment why upload has it. Waiting longer also means the user could be stuck on a request in flight, so this goes with SyncRun::cancel() giving up that request.

The test should pin down the case where the general limit alone would fail. It sets Timeout to 2 in desktop.ini, the comm idle timeout to 300, and a fake dives.php that replies after 900, echoing the dives back. The upload must still be applied: one line applied, and the dive's id_dive becomes 1001 from the answer. I still need to check the units the Timeout setting and the idle timeout use, so the numbers mean what I intend.